Decoding a JPEG to BMP holds the whole decoded picture in memory before anything is written, so big pictures cost a lot of memory. When the output is an ordinary file, each row should go straight to its place as it is decoded. Devices and pipes must still produce correct output.

Right now the decode loop sets out_color_space to JCS_RGB. Each row goes into an RGB scratch row, and store_bmp_row swaps it to BGR, pads it, and copies it into a virtual array covering the whole picture. Only after the last row does write_bmp_file put out the header and the rows bottom-up. BMP is stored bottom-up while the decoder delivers rows top-down, and that mismatch is why the whole picture is kept. A seekable file doesn't need this. Its size and layout are known once decompression starts, so I can write the header first and seek each row to its offset. A pipe or device can't seek, so it keeps the stored-rows path. I decide which case applies by asking the platform's file_size whether it answers.

I also want the decoder to deliver BGR directly through JCS_EXT_BGR, so the per-pixel swap goes away. The file row is zeroed once so its pad bytes stay zero. The loop then asks next_bmp_row where to decode, and finish_bmp_file writes what a device still needs, flushes, and checks the writes. Tests should compare file and pipe output byte for byte, including widths that need padding.